The calibration messages are terse and unhelpful. Texts like "Calibration voltage failure!", "All values are 0, calibration is invalid!" and "0 current calibration must not be used" tell the technician something went wrong but not what to do next. They should say plainly what happened and suggest the next step, such as checking the connection or entering the reference values first. Separately, the zero-current step in the command-line tool runs even while current is flowing, so a load or charger left on the pack silently becomes the new zero. That step should refuse, show the current the pack reports, and run only when the user passes --force.

Today `CalibrateCurrent` treats "idle" as a shortcut: it builds empty references, calls `RunCalibrationStep` with `kCalibrateIdleCurrent` and returns. It never opens the session to read the pack's present current. Only the charge and discharge kinds parse a mA value, pass `CheckCurrentReference`, and then call `PreCheckCurrentCalibration` to decide whether the step may run. So the step most sensitive to a stray current is the only one that never checks for it. Whatever is flowing when the technician runs "calibrate current idle" gets written as the zero offset.

I want the idle kind to go through the same pre-check path. I'll compute `step` up front from the kind and keep the mA parsing and `CheckCurrentReference` inside an `!idle` branch, since idle takes no reference value. Then all three kinds share the session and `PreCheckCurrentCalibration`. When the check refuses an idle step, I won't just call `Refuse` with the generic refusal. That refusal gives the technician nothing they can act on. Instead I'll print the actual current through `IdleCurrentText` in the user's language, followed by a hint naming --force, and exit with `kExitRefused`. With `force` set, the step continues. Charge and discharge refusals keep going through `Refuse` as before. I'd rather not make idle refuse unconditionally: a board can have a small steady draw, and the technician may know the reading is the real zero.

On the message side, the outcome texts get rewritten to say what failed and what to do. Cell voltages and temperatures each get "Check the connection and try again." The all-zero case tells the user to enter the reference values first. The success text becomes "Calibration done." The zero-mA refusal now reads "cannot be calibrated against 0 mA". The charging refusal for discharge becomes "The pack is charging: the discharge current cannot be calibrated now." The generic "Unkown error occured!" stays as it is, so its expectation doesn't move. The Chinese strings gain the same "check the connection" sentence where the English does, and the Modbus CRC text gets similar treatment elsewhere.

In this test file, the expectations follow the new wording exactly. The e2e cases for cell and temperature write failures and the all-zero run compare full English strings. The CLI success output compares against "Calibration done.\n". The refusal table matches substrings, so only "cannot be calibrated against 0 mA" needs to appear. For the discharge-while-charging check I'll also stream `dsg.err` into the assertion, so a wording mismatch shows what was actually printed.

The new idle coverage belongs after the NTC rows and before the charge run, while the fake board reports 500 mA flowing. I'll record how many word writes the board has seen, then run "calibrate current idle". It should exit with 2, the error should contain "The pack reports 0.50 A now." and "--force", and the write count should not change. That last check pins down that the refusal happens before any calibration traffic, not after a partial write.

Then "calibrate current idle --force" should exit 0, and the board's writes should include register 0xAD with value 0. That proves the forced run really performs the zero-current step. I'm checking membership rather than position because the surrounding enter and leave writes are not what this test is about. The later charge run with 5000 mA should still succeed, which confirms that adding the force path didn't disturb the charge branch.